When a request to an instrument fails, nothing in the log says so in a way anyone can use. The failure is only kept for the caller to read, the traffic lines that do appear come out through the default debug and warning output with no category, and none of them says which instrument they concern. With several loggers on different ports or bus addresses, a field log cannot show which device stopped answering or why. An instrument that answers with an exception or error reply is also reported as a bad frame, as if the reply were garbled. I want each failed request logged as a warning that names the instrument (model, link, bus address, serial) and the kind of failure. Logging should be filterable per protocol layer, and a refusal should be reported as a refusal.

Today `setFailure` stores the kind and an excerpt under `FailureMutex` and does nothing else, so the only trace of a failure is what a caller pulls from `lastFailure()`. The remaining lines go through plain `qDebug`/`qWarning`, so the link, Modbus and multi-channel layers cannot be filtered apart. `WaitReply`'s check knows only Incomplete, Complete and Invalid. A Modbus exception reply falls into Invalid and is recorded as BadFrame, which hides the most useful fact: the instrument is alive and rejected the request.

I want the logging to happen in one place, inside `setFailure`, rather than at each driver's return path. Every failure kind already goes through it, so one warning line there covers time-outs, bad frames, refusals, link drops and unsent requests alike. I copy the failure into a local value, assign it under the mutex, and build the log line after the lock is released, so the mutex only guards the stored failure. A `None` kind is how `BeginRequest` clears the slot, so that case must return before logging. Otherwise every request would produce a warning. A helper that gives each `FailureKind` a short name ("no reply", "refused" and so on) keeps the wording consistent wherever a kind is printed.

Naming the instrument needs an `identity()` made of parts the base class can hold. The model comes from the meta-object class name. The link name is remembered at opening, with "(none)" printed before any opening. The bus address comes from a virtual that returns empty by default and that the Modbus layer overrides with its `Address`. The serial is set by a driver once it has read it. The opening code still needs a look so that it records the port or address:port, and each driver that reads a serial at opening has to call `setSerial`. For categories I keep a function pointer that defaults to a new `linkLog` category. Each protocol layer calls `logUnder` in its constructor, so the base class's own lines and the failure warnings land under the category of the layer in charge. That avoids making every log call in the base class virtual.

For refusals I add `Reply::Refused`. In `WaitReply`, any ending other than Complete marks the link stray and records a failure, so a refused request is also followed by a quiet period. The Modbus check has to return Refused when the frame is an exception to the function just sent. That means remembering the function code in `WriteData`. Paths that gave up silently, such as an empty address or a dropped link in `getBlock`, should record NotSent or LinkDown.

Tests should pin down the text of each kind name, the `identity()` format with and without an address and serial, and the rule that setting `None` logs nothing. They should also check that a Modbus exception reply ends as Refused rather than BadFrame, and that the warning appears under the layer's category and not under `linkLog`.